The log-file import only advances while the overview window is open, because it runs on that window's timer. Closing the overview stalls an import that is already running. The import should keep going whatever windows are open. The overview should still refresh its furnace rows while the import is on.

Today FX_Menue::Timer1_Timer calls d_.USB_Takt after Timer1_Takt whenever g_.USB_Import is set. FX_Menue_Anmelden copies that callback from Fensterumgebung::USB_Takt into FX_Menue_Dienste. So the import's tick belongs to the overview's timer. The Log_Import object already outlives the window, and its batch carries over from log to log, but nothing drives it once the window closes. The fix is to give the import a timer of its own in Anwendung, running once a second, and to take the tick out of the overview altogether. I don't want two callers, because that would double the import rate while the overview is open. Log_Import::Takt then handles being called while switched off. It clears USB_Import when there are no files, and it refreshes USB_Anzahl while the settings window is open.

In this file, the USB_Takt call in Timer1_Timer goes, and so does the wiring in FX_Menue_Anmelden. The matching members in FX_Menue_Dienste and Fensterumgebung go as well. Timer1_Takt and the Seite_Act refresh stay as they are. The overview test should no longer count import steps. It should pin down that the rows still refresh with the import on. It should also check that with USB_Anzahl at zero, USB_Import ends up switched off. That now depends on the application's timer rather than the window, which I'll need to check the test world provides.